Several tests depend on outside tools such as poppler's pdffonts, pdftotext and pdftoppm, zbarimg, a barcode scanner or a pseudo-terminal. They behave inconsistently when a tool is missing. Some skip, and a couple fail when CI is true. The receipt PDF test drops its font and text checks without a word and still passes. On CI a missing tool should fail the test, so checks never quietly stop running there. On a developer machine it should skip with a clear reason. Every such test in the suite should follow that one rule.

Right now `receiptIsAValidPdfWithThaiFontEmbedded` runs pdffonts and pdftotext through `Run` and wraps each block of checks in a test on whether the output is null. If poppler is absent, the test passes and nothing reports that the embedded-font and copyable-text checks never ran. `barcodesOnTheRenderedPageDecode` uses a plain QSKIP, so it skips even on CI. `copiedTextIsTheTextLaidOut` has the CI check written inline: it fails when the CI variable is "true" and skips otherwise. The scanner macro in the shared header has its own copy of the same branch. That gives three behaviours for one situation.

I want a single helper that takes the reason as a QString and fails under CI or skips elsewhere. It goes in a small support header that every test including it can use. Writing the CI check at each call site is what led to this drift, so I'm avoiding that. A macro fits better than a function because QFAIL and QSKIP have to return from the test function itself. Because the helper always leaves the test, I can turn the null-output guards into an early exit and keep the old braces as a plain scope. That keeps the diff to the checks small. It also means a missing pdffonts stops the test before the pdftotext part. That is acceptable, since both come from the same package.

The other callers need the same treatment. The scanner macro should call the helper and rename its local so it doesn't clash with whatever the helper declares. The cash-drawer device tests should call the helper instead of QSKIP. In the cash drawer window test, the pseudo-terminal is only needed when the drawer is kicked. I'll move it after the title and button checks so those still run without a device. For the cash page and the visit's cash page, skipping at the start would throw away the amount and change checks. There I'll fail early only under CI. Without a pty, those tests should use port "0", check everything except the received byte and, on the cash page, the drawer picture after a payment, and call the helper at the end so the gap is still reported.

Testing this means confirming that the helper fails when CI is "true" and skips otherwise. It also means confirming that on a machine with poppler, zbar and a pty everything passes as before. Without them, each affected test should skip with its message and never pass in silence.